Evalue, the snapping routine in the units code, yields to the event loop by itself, so the units code depends on the framework runtime. It cannot be called, tested or benchmarked without the event loop running. Callers should decide whether it yields, and Go should still keep the event loop responsive. The header comment also still describes a step-by-step walk, and it should plainly describe what a call does.

Today Evalue finds the last series value below the scaled value by binary search in a precomputed table, then moves on to the next values while they come nearer. After each value it moves on to, it yields to the event loop, which is why its source file includes the framework's runtime header. It moves on at most once, except in the 1-2-5 series for a scaled value just above 1000. That hard-wired yield ties a pure numeric routine to the runtime. It also means any caller outside Go, such as a test or a plain benchmark, needs a running framework. I will give Evalue an optional plain function pointer, `void (*yield)()`, defaulting to nullptr. It is called only when given, so the units code drops the runtime include and knows nothing about the event loop. A function pointer keeps the header free of any framework type. A flag would still force the units code to reach into the runtime.

Go's series loop and the Qt benchmark must now pass fw::Yield explicitly, or they silently stop yielding. Any other callers that expect yielding probably need a look too. I will also reword the comments in the header and in the table code so they describe the table and the search rather than an older walk. A test should pin down three things: results do not change; a null yield works with no runtime; and a counting yield is called at most once, except in the 1-2-5 case just above 1000.